Scanning MP3 files gives wrong results in two ways. First, a file that is not MPEG audio at all, such as a WAV file named ".mp3" or plain random bytes, can be given technical info and a playing time. Any sample word that happens to look like a frame header is taken as audio. Second, ratings written into a file's ID3v2 tag are not always read back by the scan. This fails when the existing tag is version 2.4 or 2.2, or contains a frame of size 0. The scan should read back the ratings and keep the title and duration. Non-audio data should get no duration.

At the level of clsTags_RW, the MP3 path trusts the first byte pattern that looks like an MPEG frame header. A WAV's sample data or random noise contains such words often enough, so today HatTechnischeInfos can come back true and DauerInSeks can be nonzero for data that is no audio. The reader underneath is probably where this has to be fixed. It should accept a header only when another frame follows where that header says the next one is. It should also start its search after the tag the ID3 header declares, even when that tag itself is not read. I pin the outcome down from the scan side: a WAV with a 200000-byte data chunk and the same pseudo-random noise as a bare file must both end with no technical info and a duration of 0. The noise comes from a fixed linear congruential seed so the test is repeatable.

The ratings round trip fails for different reasons depending on the tag the file already had. The clsID3v2 writer currently counts version 2.2 and 2.4 tags as no tag and replaces them whole. The scan would then see the ratings but lose the old title. For a version 2.3 tag with an empty frame, the tag reader probably rejects the whole tag because of the frame of size 0. The ratings the writer has just put there then go unread. The writer should convert a 2.4 or 2.2 tag's frames into the 2.3 form. The reader should skip a size-0 frame instead of giving up on the tag. These fixes belong in the writer and in the reader, not in the scan. The existing writer and reader tests that expect replacement or rejection have to change with them.

For the scan test I build three files, each with 120 MPEG frames behind the tag. One has a v2.3 tag with an empty PRIV frame before TIT2. One has a v2.4 tag with TIT2 and an APIC body large enough to need the syncsafe size. One has a v2.2 tag with TT2. There seems to be no v2.3 frame builder among the test's helpers, so I write one locally with a plain 4-byte size and two flag bytes.

For each file, the test runs the real writer with ReadTag, SetFrameValue(eQuilvaren, kRatings) and WriteTag. Then it scans the file. The scan must succeed, ZQTagGefunden must be true, Vorrang must be 7, the title must stay "Song", and DauerInSeks must stay 3. The duration check also guards against the rewritten tag hiding the audio behind it.